Printing the cross-reference takes far too long for large programs. Each entry wraps piece by piece, and every candidate line, every link start and every link width is measured again from scratch, so long entries cost a great deal of text measuring. The printout should come out exactly as it does now: the same line breaks, continuation indent, font shrinking and link rectangles. It should just stop re-measuring the same text over and over. Line breaks and link positions should also come from one consistent source of measurement rather than a mix of two.

Today `PrintXref` first shrinks `entryFont` until the widest piece fits a column less a gutter, measuring every piece at each size and throwing the widths away. Then it wraps each entry. For every piece it measures `text + gap + p.text` with the text measurer. Once a line is done, `drawLine` measures again through `canvas->TextWidth`: one prefix for each link's start and the piece itself for its end. An entry with many pieces is therefore measured roughly quadratically in its line length. The wrapping also trusts the measurer while the links trust the canvas, and those two might not agree exactly.

I want each line measured once as a whole and every position read from that result. That needs the width of each prefix of the line's text. I plan to ask the measurer for that through a `prefixWidths` call on `ITextMeasurer`, which the interface and its implementations have to provide. I assume it fills a vector indexed by character offset up to and including `text.size()`, since I read the end of a piece at `at + size`. That contract needs checking wherever it is implemented.

To know which pieces go into the line before measuring it, I keep the piece widths from the font-fitting pass. `widest` records them in `pieceWidths` along with the size it measured at. If the loop stepped the size down after the last measurement, or never ran because the size was already 1, I measure once more at the final size. The per-entry offset `entryWidths` walks the same non-section entries in the same order, so it stays aligned with `pieceWidths`. I rejected cutting lines purely from the summed piece widths plus a blank's width. Kerning and shaping across the joins can make that sum differ from the real line, and the break points must not move.

So `fitLine` uses the sum only to choose a window: pieces are added until the running sum passes the room, and the piece that passes it is included. The window is joined with single spaces, measured once, and the break is found where a piece's end in the prefix table exceeds the room. This is the same test as before, `x + width > columnX() + cw`, rewritten with the room as `columnX() + cw - x`. If every piece in the window fits but pieces remain, the estimate was short. I then widen to all remaining pieces and measure again, which happens at most once per line. The first piece of a line always goes on it, even when it is wider than the room. The continuation indent of `gutter` and the `keepRoom` calls keep their old placement.

Links now start at the prefix width of their piece's offset. They end at the piece's own cached width, which is what the old code used: it measured `piece->text` alone. Pieces with an empty key still get no link. The font switch stays right before `TextOut`. After the loop, `text` is truncated to the last fitted piece, so the trailing text of the window is not printed.

A test should pin down that breaks and link rectangles match the old results for a plain measurer. It should cover an entry whose single piece overflows the room, an entry that fits on one line, and one that wraps several times. It also needs a measurer whose whole-line widths run below the sum of the pieces, to force the widening path, and a font that must shrink, to check that widths come from the final size. Interleaved section entries belong in the test too, to confirm that `entryWidths` does not drift.